The fit to a size limit wants to probe several colour counts at once from different threads, all on one high-quality quantiser. Today the quantiser is not safe for that: concurrent requests can corrupt its cached palettes or produce pixels that differ from a single-threaded run. Requests from several threads should work, with different counts built side by side and requests for the same count waiting for each other. Each request must still give exactly the pixels a quantiser asked alone would give. Palette building should also be a little quicker for the fit's many palettes, with no visible loss in quality.

Right now the quantiser keeps a `palettes_` map of library results per colour count and an `unbiased_` map of undithered remaps. Nothing guards either map. `PaletteFor` builds a missing palette against the one shared `lib_->attr`, calling `liq_set_max_colors` on it before quantising. `Reduce` then sets the dithering level on the cached result and remaps. `Unbiased` caches `Reduce(colors, 0)`, and `ReduceWithRunBias` copies that cached DIB. All of this assumes one thread.

With two threads there are three separate hazards. The first is insertion into `std::map`, which is not safe while another thread reads or inserts. The second is the shared attr, whose max-colours setting one thread can overwrite while another is quantising. The third is the result itself: the library changes it during remapping, and `liq_set_dithering_level` writes to it, so two remaps on one count cannot overlap.

One mutex over the whole quantiser would fix all three, but it would also serialise the fit's probes, which defeats the point. Instead I give the map a short lock, `slotsLock_`, that only finds or creates the slot. Slots are `unique_ptr`s that are never erased, so the returned reference stays valid after that lock is released. Each palette gets its own mutex, which it holds while it is built and remapped. Each palette also gets its own copy of the attr through `liq_attr_copy`, so setting max colours touches nothing shared and different counts really do quantise side by side. The undithered remap moves into the palette, under the same lock, and `unbiased_` goes away. `Build` and `Remap` both need the palette's lock held by the caller, and I'll say so beside their declarations in the header, which also needs `<mutex>` and an updated top comment.

Some edge behaviour needs care. Today a count whose quantisation fails is never tried again, because the empty slot persists. A `tried` flag keeps that behaviour, since `result` alone cannot tell "failed" from "not yet built". A failed undithered remap leaves `unbiased` null, so the next request tries again, just as `Unbiased` does today. In `ReduceWithRunBias` only the build, the cached remap and the duplicate need the lock. The run-bias pass works on the private copy and can run outside it. Because `ReduceWithRunBias` no longer goes through `Reduce`, it has to call `KeepLibraryOnThisThread` itself. The dither clamp can move into the call to `Remap`. The attr copy is destroyed in the palette's destructor, after its result.

For speed, I set the library to speed 5 on the base attr right after creating it, one step quicker than its default. It should cost about a fifth less time per palette, with PSNR within a few hundredths of a dB. Every palette copies that attr, so all palettes use the same setting. A given format then gives the same file whether it is made during the fit or later by the pipeline, which matters now that the fit hands over its own file.

The test should have one quantiser serve two threads at once. One thread asks `ReduceWithRunBias` for several counts, and the other asks `Reduce` with dithering for overlapping counts, so both count-level contention and per-count waiting get exercised. Each result should then be compared block for block with what a fresh quantiser gives alone. The existing test that checks a request gives the same pixels whatever came before should keep passing unchanged.